Paths built from wide strings with non-ASCII characters, such as "Brücke" or "m²", are supposed to come out as UTF-8 narrow strings no matter what locale the process runs under. Nothing currently checks this. If the conversion followed the locale, documents with such names could be saved or looked up under the wrong names. The behaviour should be pinned down by a test.

The text conversion tests check `wstring_to_string` and its handling of invalid wide characters, but nothing checks `wpath` from `Types.hpp`. A wide path has to turn into a narrow string somewhere. If that step goes through the process locale instead of UTF-8, a wide "ü" could come out as one Latin-1 byte or as a replacement character. Then `string()` and `wstring()` would not round-trip. I want a test that fails if the path type depends on the locale.

I put the test next to the text conversion tests, since it is the same question of encoding. It needs `Types.hpp` for `wpath`. The test should show three things. `string()` gives exactly the UTF-8 bytes (C3 BC for ü, C2 B2 for ²). `wstring()` gives back the original wide text. Building a path from narrow UTF-8 bytes and asking for `filename().wstring()` decodes the name correctly. The byte literal is split after "\xBC" so that the "c" of "cke" is not read as another hex digit. The test opens its own anonymous namespace block and stays free of the helpers above it.